Every header is included by bare filename, so the build has to put every source folder on the include path. Headers from different areas can then collide by name, and a reader cannot see which module an include comes from. Includes should name their module.

Right now this test file, like the sources and other tests, pulls in headers such as "AppSettings.h", "ParameterFile.h" and "ScopeRecordFile.h" by bare name. That only works because the build adds each subdirectory to the include search path. It hides which area owns what. ObjectDictionary, UnitTable and ProjectSections are dictionary code, AtomicFile and AppSettings are platform code, and TempFolder is a test helper. I want each include written relative to the source root, for example "dictionary/ObjectDictionary.h", "transfer/ParameterFile.h", "oscilloscope/ScopeRecordFile.h" and "tests/support/TempFolder.h".

An alternative is to keep bare names and just tidy the include flags. That keeps the collision risk and hides where things live, so I am going with module-qualified paths everywhere. That includes the main headers at the top of implementation files, the CLI commands, the fuzz harness, and test helpers like FakeLinkRequester under "tests/dictionary". The build's include directories probably need to shrink to the root. I should check that no per-folder path is left, because it would quietly keep old-style includes working. There is no new behaviour to test, so a clean compile and the unchanged test suite passing are the check. Include order inside each block stays the same, which should be harmless.